Batch query mode only loads STL files today. Any .slc, .sli, .vec or .bff argument is skipped as "not a kind of file Kelmo loads". Batch query should read those sliced formats too and report their extents, units and layer counts. Standard output must hold only the figures, so scripts can parse it.

Right now LoadFileArguments dispatches only on the "stl" extension. Every other extension falls through to the reportSkipped message, so a sliced file given on the command line never reaches PrintQuery. The readers already exist as LoadBFFInto, LoadSLIInto, LoadVECInto and LoadSLCInto, and the fix is to call them from the same extension chain. One problem is that the sliced readers probably print progress chatter to stdout. That would put text ahead of the "tube.slc\nExtents:" header and break parsing. Editing every reader would be invasive, so I'll point fd 1 at fd 2 while loading and restore it afterwards. I'll flush stdout on both sides, and I'll skip the redirect if dup fails.

The test loads tube.slc, tube.sli, tube_bin.sli and tube.bff from the samples directory. It checks that output starts exactly with "tube.slc\nExtents:\n". It also checks that an inch unit line with X figures appears, that an "All" summary is printed, that "Layers: 80" is reported, and that no "Volume:" line appears, since no STL geometry is involved.